The test helpers and test sources no longer match the project's formatting rules. Many lines run past the column limit. Short functions and loop bodies are squeezed onto one line. Trailing comments are padded to a column that the formatter no longer uses. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails on them. The test code, including the fuzz harness, should be brought in line with the current style. The goal is that the formatter leaves these files untouched and future reviews show only real changes. Test behaviour must not change at all.

Today the helper file for the demux tests is written in a looser style than the rest of the project. Trivial functions such as `PsMuxer::AddVideo`, `PsMuxer::AddAudio` and `RunCommand` have their bodies on the same line as the signature. `for` and `while` loops put their single statement on the header line, for example in `Concat`, `RunCapture` and `DemuxHarness::Drain`. Several expressions run well past the column limit, such as the ADTS length computation in `SplitAdtsFrames`, the `AddPes(Pes(...))` call in `AddUnit` and the `units.push_back` in `VideoUnits`. The trailing comments in `AdtsFrame` are also aligned to a column the formatter no longer picks.

The cause is a mismatch between how these files were written and the formatter settings that now apply to them. The likely settings are a narrower column limit, no short functions on one line, and no short loops on one line. Editing by hand would drift again, so the right move is to run the formatter over every test source and accept its output as-is. That includes this helper file, the transport-stream tests, the ffmpeg comparison tests and the fuzz entry point. The same kinds of lines appear in all of them, so doing only one file would leave the check failing on the others.

Some details of the output need a check rather than a blind accept. Short `if` statements still stay on one line; `if (unit.empty()) break;` and `if (!pipe) return out;` keep their form, and I should not force them apart. Long gtest assertions get their `<<` message moved to a continuation line. Long ternaries get split at the `:`. Brace-initialised aggregates, like the `Delivered` pushed in `Drain` and the `Unit` pushed in `VideoUnits`, are rewrapped, and the field order must stay exactly as it was.

Each rewrapped expression needs to be the same expression. The bit shifts and masks in the ADTS frame-length parse must be untouched. The `static_cast<long>` iterator offsets in `AddUnit` and in the ffmpeg packet split must be unchanged. The `EXPECT_FALSE(sample.bStop)` inside the `take` lambda must stay where it is. A reflow should never alter tokens, only whitespace, and a token-level comparison of before and after is a cheap way to confirm that.

There is nothing to choose between designs here. The only alternative the code suggests is to loosen the formatter settings so the existing test style passes. That would split the project into two styles and defeat the point of having one formatter. I would rather leave the settings alone and move the tests to match them.

For verification, the full test suite should pass without any change in expectations. That covers the transport-stream error cases, the preroll case, the ffmpeg comparisons (where ffmpeg is available) and the PS muxer paths, and it confirms that behaviour is untouched. Running the formatter a second time over the test directory should produce no changes, which pins down that the files are now stable under the current settings. The fuzz target should still build and run a short corpus pass, since its `Drain` call was rewrapped across lines.